When a firm's data lives on the Postgres server rather than in a SQLite file, the Turkish sort-key machinery for card tables still tries to check, build and refresh its key tables and triggers. That machinery belongs to a SQLite file. On a server the lists already order through the server's Turkish collation on ordinary indexes. The key code should stand aside on a server. Card writes must keep working, list opening must not try to build keys, and an explicit build request should fail with a clear Turkish message.

Today isBuilt, build, refresh and ensure all assume a SQLite connection. isBuilt queries for the key table. build starts by looking up the card table's schema. refresh works on the key table and its mark column. ensure checks once per file and run and then only looks at the marks. None of them asks what kind of database Database::connection() is. On a server these key tables and their triggers do not exist and are not wanted, so the SQLite-specific steps make no sense there. I add one small helper, onServer(), built on ServerDatabase::isServer, and guard each public entry point at its top. I guard the entry points rather than the individual statements because the whole feature is meaningless on a server and there is nothing partial worth running.

Each entry point needs a different return value. isBuilt returns false, since no keys exist there. build returns false and fills *error, when given, with a Turkish sentence saying a server firm keeps no sort keys. refresh returns true, because card writers probably treat a failed refresh as a failed write and must go on. ensure returns false, so callers fall back to ordering by the column, which uses the server's Turkish collation. ensure's static `checked` set is never touched on a server, which suits a run that switches firms.

A test should pin down, on a server connection, that isBuilt and ensure return false. It should check that build fails with the message and creates nothing, and that refresh succeeds. On SQLite, behaviour should stay unchanged. Callers that read ensure's false as an error still need a look.